In the file dialog, when I Tab into the file list without touching anything, Qt makes the first file current. The dialog treats that as a choice. The name field switches from the mask to that file's name, and pressing Return loads the file. Nobody actually picked it. Keyboard users can end up opening a save they never chose. Tabbing into the list should only show where the keys would act. The name field should keep the mask and Return should load nothing. A file should count as chosen only once a key such as Space selects it.

Right now FileListChange runs on QListWidget::currentRowChanged and reads FileList->currentItem(). OKBtnClick also hands FileList->currentRow() to scen::ChosenPath. When the list first takes focus, Qt makes an item current without selecting it, so both places see a "chosen" row. The name field is then set to that item's text, and because it equals NameFromList, Return resolves it to a path and loads it.

The list box helper already has a function that answers this question, ChosenRow. It returns the current row only when the current item is also selected, otherwise -1. It is in an anonymous namespace, so I'll expose it from the list box header and document why current alone is not a choice. Then the file form includes that header and uses forms::ChosenRow in both FileListChange and OKBtnClick. That gives one definition of "chosen" instead of a second selection check of my own. I also need FileListChange to fire when the selection changes rather than when the current row moves. Otherwise pressing Space, which selects the item without moving the current row, would never update the name field. So I'm switching the connection to itemSelectionChanged. When nothing is chosen, the name field falls back to MaskButton.Mask, and OKBtnClick keeps returning early because ChosenPath gets -1.

The test will Tab from DriveLetter into FileList and assert that the name still reads "*.dat" and no items are selected. Then Return should leave the window open. After that, Space should put the first annotated name in the field, and a second Return should load save07.dat, with the dialog shown only once.